Error messages shown in the converter's window give advice in command-line terms, naming options a window user never sees. The window should instead name the fields of its own dialog and drop any advice that has no control there, so users can act on what they read.

Fault text is built by faultText, which takes a naming that turns an option into words; the existing step-by-step test passes commandLineName. The window probably reuses that command-line wording today, so a frame-limit or sound-over-target fault points at a flag instead of the dialog. I want a second naming, windowName, that fills the same sentences with dialog fields, such as End under More options and Frame Rate. That keeps one set of messages for both front ends, not two copies that would drift. Some advice has no dialog control, and the window's text has to leave that clause out instead of naming a field that does not exist.

The unit test should fix exact strings for both cases. For 20000 frames it expects "Flash Player stops at 16000; cut the movie with End (More options) or lower Frame Rate". For a sound of 1.38 MB over an 800 kB target it expects only the advice to shorten with End. The window-level batch test should then check that an unmet target size shown in the window names the dialog's field.